The result grid class exposes its own copy of the empty-row key as a static member that merely repeats the shared kEmptyRowKey constant. Two names for one value invite drift and confusion. There should be a single name, and the header's explanatory comment should use it.

Right now TResultGrid declares a public static constexpr EmptyRowKey that is set to kEmptyRowKey. The header comment describing rows inserted with the Insert key calls the key EmptyRowKey. So the grid's interface offers a second spelling of a value that already lives at namespace scope, and readers cannot tell at a glance whether the two could ever differ. Keeping the alias is convenient for callers who write TResultGrid::EmptyRowKey, but it adds nothing. The cell source, which must never see that key, probably already uses kEmptyRowKey anyway.

I will drop the static member and change the comment to say kEmptyRowKey, so there is one canonical name. Everything else in the header stays as it is. The real risk is callers. Any code that still refers to TResultGrid::EmptyRowKey, inside the grid's own implementation or in the window code, has to be checked and switched to kEmptyRowKey, or the build breaks. No behaviour changes, so a build that compiles cleanly is the main check. Existing tests for inserted empty rows should keep passing unchanged.